Some BLE dive computers that pair, such as the Aqualung i330R and the Apeks DSX, cannot be downloaded today. During pairing, libdivecomputer asks the stream for a PIN and then hands over an access code that has to be given back on every later connection. Our BLE stream only answers the name and characteristic requests, so those computers fail. The stream should get the PIN from the application and keep each device's access code across sessions, so the diver enters the PIN once. The code has to be stored so only the user can read it.

The BLE custom stream currently passes a bare BluezGattLink as its user data. Its ioctl callback handles DC_IOCTL_BLE_GET_NAME and, when they are defined, the characteristic read and write requests. Every other request returns DC_STATUS_UNSUPPORTED, as the existing test checks with an arbitrary code. BleHooks carries only a cancellation callback. That is why pairing computers fail: libdivecomputer asks DC_IOCTL_BLE_GET_PINCODE, DC_IOCTL_BLE_GET_ACCESSCODE and DC_IOCTL_BLE_SET_ACCESSCODE, and we support none of them.

The ioctl needs more than the link. It needs the application's PIN callback and somewhere to keep codes. I will wrap both in a small BleStream struct that owns the unique_ptr link plus a copy of the hooks, and make that struct the user data. linkOf and close change to match. Close still destroys the link, so notifications stop and the device disconnects as before. I prefer this to capturing the hooks in some global or adding fields to BluezGattLink. The link is about GATT transport and should not know about PINs or files.

BleHooks grows two members. The first is a pinCode callback taking the device address and name and returning an optional string. DeviceConnection routes it to its events object so the UI can ask the diver. The second is a BleAccessCodes value built on a state directory. DeviceConnection uses the fingerprint cache's directory, or an empty string when there is no cache, which means codes are not kept. BleAccessCodes writes one file per address under a "ble-access-codes" folder, written whole and with user-only permissions. A failed store is deliberately not an error; the diver simply gets asked for the PIN again next time. The new ioctl handling sits behind #ifdef DC_IOCTL_BLE_GET_PINCODE so older libdivecomputer headers still build.

The edge cases are in the ioctl semantics. With no pinCode hook, or with one that returns nullopt, the request answers UNSUPPORTED. A PIN whose length is at least the buffer size leaves no room for the terminator, so it answers INVALIDARGS. Otherwise I copy the PIN including its NUL. GET_ACCESSCODE zero-fills the buffer and copies the stored code only when its length equals the requested size. That way a missing code, or a stale file of the wrong length, reads as all zeros with SUCCESS, which libdivecomputer probably takes as "not paired yet". SET_ACCESSCODE stores the given bytes and always succeeds.

The address in file names contains colons, so pathOf has to map them to something portable. The test expects 00_11_22_33_44_55. The folder and the file must be created with modes that keep group and other out.

The test fixture passes a hooks object whose PIN lambda records what it was asked and returns a settable pin_, and whose access-code store points at a per-test directory. One test, guarded by the same #ifdef, pins down these cases. A six-digit PIN fits a seven-byte buffer and the hook sees "address name". A seven-digit PIN is rejected with INVALIDARGS, and no PIN gives UNSUPPORTED. A fresh device reads sixteen zero bytes. A set code reads back identically. The file at the expected path exists with st_mode & 077 equal to zero. The test cleans up with remove and rmdir afterwards.